Profile and library names are printed raw in mwctl's text output. A name containing a newline or tab can fake extra lines or columns in `profile list` and similar commands. Such names should show escaped on one line, so the output stays parseable and can't be spoofed.

Right now the text paths print names straight through Name(...), or through ToUtf8(GetText(...)) in DescribeStoreChange. This covers `profile list`, the `name` line of `profile show`, the "added profile"/"imported as profile" messages, the `library list` rows and the store-change line in DescribeStoreChange. A name with an embedded newline therefore breaks one record into two, and a tab shifts columns. Rejecting such names at rename time is one option. But names can also arrive through import or an existing store, so escaping at display time covers every source. I'm wrapping each text-output site in a Shown(...) helper that renders newline as \n, tab as \t and backslash as \\. Backslash has to be escaped too, or the result would be ambiguous. The JSON paths already go through JsonString and stay as they are.

The test renames profile 0 to a name holding a real newline, a tab and a backslash. It then checks that `profile list` prints the escaped single line and that `--json` carries the same text correctly JSON-escaped.